The start-up logic that picks a display platform (X11 or Wayland, or none with a reason) reads the environment and probes the system all in one step, so its rules cannot be tested without a real display. The decision should be testable on its own, giving the same platform or the same reason as today.

Today `choose` does everything in one function. It reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, looks for the xcb and Wayland plug-ins, asks whether an X server and a compositor answer, then sets QT_QPA_PLATFORM or writes a reason. Because the probes sit inside the branching, no test can reach the "Wayland support not installed" or "no X server answers" paths without setting up that machine. I'll split the function. One plain struct records what is found, and a pure `decide` turns it into a platform name or a message. `choose` then only gathers the facts and applies the result. Mocking `hasPlugin` would be the other route, but a value-in, value-out function is simpler to test.

The probes must keep today's laziness. The server is asked only where the X11 plug-in exists. Wayland is probed only where its display variable is set and X11 has not already won. Nothing is probed where the platform is already named. The messages must stay word for word, so the checks keep their order: plug-in before server for X11, compositor before plug-in for Wayland. Tests should cover the named platform, no display at all, X11 preferred when both work, Wayland as the fallback, and both reasons joined with "; ".